Reading a file whole reports failure in two different ways today. The function returns an empty optional and, separately, fills an error-code out-parameter that callers may or may not pass. Each caller then works out on its own whether the file was too long, a link, or another user's file, and turns the error into a message. Callers compare against particular errno values to tell the readers' own refusals from what the system said. The readers should instead return one result that carries both the bytes and a classified reason, the way newer parts of the code already report outcomes. That way callers cannot drop the reason or misread it.

Right now read_text_checked and read_own_file return std::optional<std::string> and take an optional std::error_code* why. A caller that passes nothing loses the reason. A caller that wants to know "too long" compares why against std::errc::file_too_large, as readable_lines does. The journal and set-list readers build their own "cannot be read as …: " + ec.message() strings into a separate out-string. I want both readers to return Outcome<std::string> from platform/outcome.h, so the header now includes it and the why parameter goes away entirely. Keeping the out-parameter as well would leave two channels that can drift apart.

The classification belongs beside read_whole, which already knows which errno it produced. EFBIG is always our own limit, so it is "refused". ELOOP and EPERM count as refusals only on the own-file path, where read_whole raises them for a link or a foreign owner. Elsewhere they are genuine system answers, so a helper taking an own_only flag seems right. Everything else stays a system failure that keeps the generic-category code, so read_text_strict can still throw filesystem_error with failure().error. The limit moves to the second parameter of read_text_checked, which means every caller passing a limit must be rewritten, not just recompiled. For writers that now return Outcome<void>, I add a check_written overload that forwards ok() and the failure's reason to the bool version.

Callers need updating. readable_lines should test for the refused kind instead of the errno. The recovery code's read_set_list and read_journal_entry return outcomes, with the prefix put before the reason. copy_to_working_files and write_working_files propagate failures. Tests should pin down a few things. An oversized file is refused with EFBIG in error. A link given to read_own_file is refused with ELOOP. A missing file is a system failure, not a refusal. read_text_strict still throws naming the file.